Call sites that build ReplaceStep and ReplaceAroundStep end in a bare `true` or `false`, so nobody reading them can tell what that argument means. It actually decides whether the step may only move node boundaries or may also overwrite content, and a wrong value could let a step delete text it was not meant to. The step constructors should take a self-describing choice between content and structure replacement, and every caller should state its intent by name. Behaviour must not change, including the default for callers that pass nothing.

Today both step classes carry a `const bool structure`, defaulting to false. In ReplaceStep::apply, when it is set and contentBetween finds content in [from, to), the step fails with "Structure replace would overwrite content". ReplaceAroundStep::apply does the same check over both sides of the gap and fails with "Structure gap-replace would overwrite content". invert and map copy the flag into the new step. The trouble is readability. At lift, wrap, setBlockType, setNodeMarkup, split, join and the list commands, the flag appears only as a trailing positional `true`. In ReplaceAroundStep it comes right after the integer `insert`, where it is easy to misread or misplace.

I want a two-value scoped enum in the header, with the explanatory comment moved onto it. I prefer that to a comment at each call site or a named factory, because the compiler then enforces it: a stray bool or int no longer converts implicitly. The default becomes Content, which keeps the old behaviour. In this file I change the two apply conditions to compare against Structure. invert and map pass the member through unchanged, so an inverted or mapped structural step stays structural.

Other files need updates at every construction site that passed `true`. Any serialization or other code that reads `.structure` probably also needs a look. Tests should confirm that a Structure step still fails over existing content, that a Content step still succeeds, and that invert and map keep the mode.